Vellimor overwrites Qt's application name with its window title, "Vellimor 1.0", so the name no longer matches the one in its desktop entry. The application name should stay fixed, and only the display name should carry the title. Tests should check the display name.

Today TFormMain's constructor sets both applicationName and applicationDisplayName to the window title. cmdConfigureClick sets applicationName again from ProgramName plus ProgramVersion. The application name is what the desktop entry and settings paths rely on, so changing it at runtime is wrong. The application object's constructor will set the name, version and desktop file name once. After that, the form only touches the display name. The title the user sees stays the same.

The tests follow this. The construction test compares applicationDisplayName with "Vellimor 1.0". In this test, the step that scrambles the value before the configure dialog opens now sets the display name to "something else". It then reads the display name while the dialog is open. That pins down that opening the configuration restores the display name.